A reader of records today can only handle a file that is already complete: when a read returns nothing, it treats that as the end and stops. We need to read a file while another process is still writing to it, and keep reading records as they arrive. Only when the writer has finished and everything it wrote has been consumed should the file count as ended. The reader must also be able to stop early on request.

Right now `RecordSource::refill` loops on `::read` and retries only on EINTR. A zero return sets `at_eof_` and returns false. For a file that is still growing, zero just means the reader has caught up with the writer, so the source gives up too soon. Whether more data will come is not something the source can know. That depends on whoever owns the writer. I'll put that decision behind a small interface, `Growth`, which the caller supplies. A new `RecordSource::follow(fd, name, growth)` stores a pointer to it. Before every read, `refill` calls `growth_->before_read()`, which may throw to abort. On a zero read it asks `more_may_come()` and loops again if the answer is true. I'm not building polling or inotify into the source. The waiting belongs inside `more_may_come`, and `Growth`'s contract notes that it waits briefly.

The move constructor has to copy `growth_` too. Otherwise a source moved from a `follow` source would quietly go back to plain EOF behaviour. Sources made by `open` and `from_text` keep `growth_` null, so their behaviour doesn't change. I'd also check any other code that sets `at_eof_` or builds sources, and whether move assignment exists and needs the same copy. Tests should cover three cases: a fake growth that delivers data across several zero reads, one that returns false so EOF happens only then, and a `before_read` throw that propagates out of the read.